Two programs each carry their own identical copy of the helper that reads the first command-line argument. They should share one copy instead. Separately, the main program's form-error logging line trips a GCC 12 warning about overlapping memory. The build should be quiet, and the log line should stay exactly as it is.

Right now the main program's wWinMain and the pin host each define a file-local FirstArgument. Each one calls CommandLineToArgvW on GetCommandLineW, copies args[1] when count is above 1, frees the array with LocalFree, and returns an empty string when there is no argument. Two copies can drift apart. I am moving the function into the start-up unit as qor::FirstArgument, declared next to ProgramFolder. That source file then needs shellapi.h for CommandLineToArgvW. The pin host must include the start-up header and call the qualified name. Its behaviour stays the same: empty when there is no argument or when the call fails. A test should pin that down for a missing argument, and check that a quoted argument containing spaces comes back whole.

In LogFormError, GCC 12 reports a false overlap warning on u"[" + std::u16string&&. I will build the string step by step: "[", then where, then "]", then what. The result stays identical, and only the warning goes away. The pin host's LogFormError has the same u"..." + temporary pattern, so it probably needs a look under GCC 12 as well.